When the app crashes or is killed, all unsaved terrain work is lost. A new window should offer back, newest first, what a window that did not close cleanly left behind. Yes restores it as one undoable change, and No discards it.

The UserDialogs interface can ask for file names and show a message. It has no way to put a question to the user. The startup offer to restore autosaved work needs a Yes/No answer, and that answer has to be scriptable in tests, the same way the file dialogs are. So I'm adding a pure virtual askYesNo to the interface. QtUserDialogs implements it with QMessageBox::question, with Yes and No buttons and Yes as the default, and returns true only for Yes. The scripted test double logs each question the way it logs messages. It takes answers from a queue, and an empty queue means No, so a test that forgets to script an answer never restores anything by accident.

Every implementer of the interface has to gain the method, or it won't compile. That includes the test double and probably any other fakes, which still need a look. Tests should pin down both answers. Yes brings back both screens and the window choices. No discards the left-behind file. The question asked should also name when the work is from.